The web map can only hand out heights as 16-bit grey samples, meant for PNG or R16 heightmaps. It has nothing to give a page that wants to save an EXR heightmap, where the heights belong as floating-point altitudes and not squeezed into 16 bits. The page needs those single-precision heights, for either the grid or the file as written (closed by the edge stage). It also needs a matching sidecar that says the samples are little-endian floats, so EXR exports describe themselves correctly alongside PNG and R16.

Right now WebMap::HeightSamples picks a HeightWindow: the shaped grid when the landform stage is active, otherwise the plain grid. When asFile is set and the edge is HeightEdge::Repeat, it closes that window. It then walks the window row by row and turns each altitude into a uint16_t through HeightSample. EXR wants the altitude itself as a float. Copying the whole function for floats would duplicate the window choice and the closing rule, and the two copies could drift apart. Instead I'll make a private template, Heights<Sample, Convert>, that holds the shared walk and takes a converter. HeightSamples passes HeightSample to it. A new HeightFloats passes a lambda that casts the double altitude to float.

The sidecar also has to say which kind of samples it describes. Sidecar gains a floatSamples flag before bigEndian and sets HeightmapSidecar::floatSamples from it. That field probably needs adding to the sidecar struct and its writer, which I still need to check. The binding layer changes along with it: the exported HeightSamples takes a floats argument and chooses between the two methods, and the exported Sidecar passes floatSamples through. Every JavaScript caller has to be updated for the new argument order. With floats on, the caller should pass bigEndian false, since EXR is little-endian.

Edge cases: when GridSize fails, both paths return empty. Width and height stay out-parameters, and the closing adds the same extra row and column in both paths. A test should check that HeightFloats and HeightSamples report identical dimensions for both values of asFile, with and without the repeat edge. It should check that each float equals the altitude cast to float. It should also check that the sidecar records floatSamples, and that the 16-bit output is unchanged.